The run log hides passwords by searching for their literal values in every line it writes. A short password such as "o" ends up turning every "o" in the log into "***": the log becomes unreadable, and which letters get masked shows the password. The log should show text exactly as given. Only the value of a password key in a connection string (PWD, Password, PASS_DB, "Jet OLEDB:Database Password" and the like) should be hidden. The log should also record which connection the run used, with its password hidden.

Today RegistroExecucao collects secrets through segredo(): the Firebird and Access passwords, plus PASS_DB read from the INI. Before anything goes out, ocultar() passes the text through OcultarSenhas with that list. The report and summary printed by ExecutarRegistrando go through it as well. The cause of the problem is matching by value rather than by key. A single-letter password masks that letter everywhere, and the pattern of masks tells the reader what the password is. I want to hide the secret at the point where it enters a text. For a connection string, that means parsing key=value pairs and replacing only the password values.

I'll keep this next to lerPares in the connection-string code, so the hidden value ends exactly where lerPares says it does. A value may be braced or quoted. It may contain ";", and the closing character can appear doubled inside it, so "Password={a;b}};c}" must be masked as one value. A key counts as a password key if, after trimming and uppercasing, it is PWD or PASS_DB or ends in PASSWORD. An empty value stays as it is, so "PWD=;" is left alone. A segment with no "=" before the next ";" is copied unchanged, as in "Login failed; pwd=xyz". Every character outside a password value stays put, including the spaces around keys.

Several other pieces follow from this. AbrirDB stores the hidden form of the string it builds in the run's counts, so Contexto::Contagem probably needs a conexao field. ExecutarRegistrando then logs that field as a count. The segredo() calls, the INI read of PASS_DB, ocultar() and OcultarSenhas all go away, and the report and summary are printed as they are. The tests should cover the real Firebird, SQLOLEDB and Jet strings, braced and quoted values, padded keys, empty values, and plain text that contains no "=".